The demo check, which reads the run command's screenshots, doesn't notice when the warning screen loses its last line. With a desktop sans face the warning wraps one line deeper than its band, and "…requiring a return to the factory." gets clipped. The check still passes. It also measures the version line with a 10-point font and not the whole pixels the view draws at. We want the check to fail if any line of the warning is missing or cut. We also want it to accept an optional doubled-scale warning screenshot and confirm that the screen really renders at twice the size, so high-density rendering can't regress silently.

Today demo_check takes exactly three screenshots. In the warning screen it finds the view at the first row below the command bar that is more than 95% black, checks the yellow bands, and compares the width of "Current Version: V4.01" against a "System" font set to 10 points. Nothing in it looks at how far the warning text reaches. If the face wraps the warning into one line more than the 140-pixel band holds, the closing words are cut off and every check still passes. The platform side is moving to a Tahoma-metric face with pixel sizes rounded the way the system rounds them: 8 points at 96 dpi becomes 11 pixels. So the check has to measure with the same font, or its expectations will drift from what the view draws.

I'll build the view font the way the program does, starting from afx::FaceFont("System") and setting the pixel size to 10 points rounded at GetDeviceCaps LOGPIXELSY. The version-width check then reuses that one font. To know how many lines to expect, I lay the warning text out with QTextLayout wrapped at 240 pixels. That text has to match the view's string exactly, including the double space before "requiring". This keeps the expectation tied to the current fonts instead of hard-coding a line count, which would break on a different face or dpi. I could instead count ink bands row by row, but line gaps in antialiased text are fragile. The last inked row divided by the line pitch is simpler.

The check then has three conditions. The last yellow row inside the band, within the first 240 columns, must fall within the final wrapped line: (last − top) / pitch must equal lines − 1. That row must also stay above the band's foot, so it has to be less than top + 139. Finally, the ink across roughly the last two-thirds of a pitch must be about as wide as the final line's advance, within 4 pixels, so a line cut off sideways is caught too. If no ink is found, the span check is skipped so it doesn't report garbage, but the first check still fails.

ViewTop needs loosening. At the larger scale, or with different fonts, the first black row can already carry ink from the warning text, so 95% black may never be reached. Lowering the threshold to 0.6 still tells the view apart from the light command bar. This affects the 1x screenshots as well, so I need to make sure that threshold doesn't stop too early on the command bar itself. It probably won't, since the bar is light.

For the doubled screenshot taken at QT_SCALE_FACTOR=2, the fourth argument is optional, so usage accepts either 4 or 5 arguments. CheckDoubled compares against the 1x warning image. It checks that the window dimensions are twice the 1x size within 0.1, and that the view's top lands at twice the 1x row within 2 pixels. It then checks that the warning's last ink row sits twice as deep within 3 pixels, using a band of 280 rows and 480 columns. Last, it checks that the version line in rows 280–320 is twice as wide within 6 pixels. If either ViewTop fails, I report "view found" and return early instead of indexing from −1. These checks catch rendering that is not scaled at all.

Whatever script produces the screenshots still needs to capture and pass the 2x image. On the unit side, the pinned behaviour is that the warning's DrawText with DT_CALCRECT fits within 140 pixels in Tahoma, and that a high-density blit lands pixel for pixel.